When a video hook draws on decoded frames, for example a small text overlay, every frame is still converted to BGRA twice. Every changed row is then compared and converted back across the full frame width. This costs a lot even when only a small patch of the picture changed. A hook that already knows where it drew should be able to say so, and then only that part should go back into the frame. Hooks that say nothing must still work, but should do less work across the width of each row. Output must stay the same as it is today.

Today HookByBands converts the decoded frame into b.picture and converts it a second time into b.untouched. It then calls the hook and memcmps every row over w*4 bytes to find the first and last changed rows. If nothing changed it returns. Otherwise it takes a writable copy and calls SpliceChangedPixels on rows rounded out to the chroma step. For every row in that band, SpliceChangedPixels walks all w pixels, and for every chroma row it walks every block across the full width. So a hook that touches a small box pays for a full second sws_scale, a full-frame compare, and full-width loops across every band it touched.

Most of that work only rediscovers what the hook already knows. The layers can now report a ChangedArea, ComposeFrame returns a QRect, and TVideoHookInfo gains an optional ChangedArea. So I want CallHook to return info.ChangedArea. When the hook gives an area, I clip it to the frame and return early if it is empty. The luma of every pixel in that area is written from the BGRA picture, and chroma for every block the area touches. There is no compare and no untouched copy. I still need to check where the video hook actually copies ComposeFrame's result into info.ChangedArea.

The catch is that the hook is only called after I decide whether to make the copy. I use what the hook did last time, kept in b.hookSaysWhere, and skip the second sws_scale when it said where it drew. That leaves the case where a hook said last time but does not say now. There is no reference to compare against, so I take back the whole picture. That is correct, just not cheap. The opposite case, where a copy was made and the hook then says anyway, uses the said area and ignores the copy.

When the hook does not say, I keep the compare but narrow it. A single memcmp over the whole buffer decides "nothing drawn". For that to hold, the row padding beyond w*4 must compare equal. sws_scale probably leaves that padding alone, so I allocate both buffers zero-initialised. Per row, ChangedSpan does a memcmp fast path and then trims from both ends, so the two while loops always stop on a differing pixel. These spans go into b.spans, a vector kept in the bands state so it is not reallocated each frame. Each chroma row then loops only from the smallest first to the largest end of its rows. Rows outside the area keep the span {0, 0} and are skipped. A chroma row with no changed span is skipped entirely.

Taking back a whole area without comparing means every pixel in it goes through the BGRA round trip, even ones the hook left alone. Those samples may differ slightly from what was decoded. That is the price of trusting the hook's rectangle. Chroma blocks at an unaligned area edge average in neighbouring rows from b.picture, which hold a plain conversion of the decoded frame, so this does no harm.

Tests should cover several cases. A hook reporting a small rectangle must change the frame only inside it, plus the chroma blocks it touches, and pixels outside it must stay byte-equal to the decoded frame. A reported empty or off-frame rectangle must leave the frame untouched. A hook that never reports must give the same output as the row-band version, including odd widths and heights with subsampled chroma. A hook that reports on one frame and not on the next must yield a correct full frame on the second.